Lower-level code that asks the app to open the configuration dialog on a given page currently has nothing to call, so the request goes nowhere. The app should show the config dialog modally at the requested page, and stop doing so once the app has shut down.

AppClass::InitInstance fills in a set of callbacks on `seams` that lower layers use to reach UI without depending on it. It already covers message boxes, popup notices and the name entry dialog. ExitInstance clears each of these back to nullptr before the popup manager is torn down. The config dialog has a `runConfigDialog` slot that takes a page string, but nothing ever assigns it, so a request to open the config screen probably does nothing or gets skipped.

I'll follow the existing pattern. I'll assign a lambda that builds an AVGConfigDlg on the stack and calls DoModal(page), which means including screens/AVGConfigDlg.h. In ExitInstance I'll reset the slot to nullptr alongside the others so nothing calls into a dead UI after teardown. A null or unknown page is for the dialog itself to handle, and that still needs checking. A test should confirm the slot is set after init, opens the requested page, and is null after exit.